Opening a CSV trace file should refuse a sweep grid that this analyser cannot reproduce, and say why. That covers a file whose RBW index has no step on this device, a file whose step differs from the one its index gives, and a file whose start does not sit on the rebuilt grid. Such a file should not open a window, and the user should see a message about the unusable grid rather than a generic one. A file that cannot be read at all should still just say it could not be read. The attenuator value from the file should be held to the device's range and its 10 dB steps. Hostile or foreign files must not leave a window in a state the hardware cannot match.

ReadCSVSections returns 1 or 0, and the window test already expects two failed opens, a missing file and a file cut before "[DATA ENTRY]", to each produce one message. As far as the core tells the frame anything, it only says that the read failed. It probably does not check that the "[PARAM ENTRY]" values describe a grid the device can sweep, so a file from another analyser can load a Start Freq, Step Freq and RBWIndex combination that nothing here can rebuild.

I want the core to rebuild the grid from the RBW index using the device's own step table. The read then fails in three cases: the index has no step, the file's step differs from the rebuilt one, or the start is off that grid. In the checks I plan, index 1 with a step of 100 and a start of 100000 must pass, index 9 must fail, a step of 1000 with index 1 must fail, and a start of 100500 must fail. The core should also keep a reason with each failure. A read failure message accessor can then report the grid case separately from a plain file-not-read. Keeping the reason in the core works better than having the frame guess. Only the core knows which check failed, and the frame should just show whatever string the core gives it.

The attenuator is simpler. Instead of rejecting odd values, I clamp them to the range and round down to the 10 dB step, so 12345 reads as 50, -999 as 0, and 35 as 30. Refusing a whole trace for an attenuator value seems too harsh, because the value only affects how the trace is labelled and how it re-sweeps. The grid is different: a wrong grid would mean drawing points at frequencies that were never measured.

One edge matters. A single core object is reused across reads, so a later failure has to replace the reason left by an earlier one. In the unit test, the same core reads three good files and then a missing one, and after that the message must be the file-not-read string and not a stale grid message. A successful read probably should not leave a failure reason behind either, though nothing I check pins that down yet.

On the frame side, OpenCsvFile has to take the core's reason and show it, and the table needs a string for the unusable grid. The test compares the last shown message against GetTorvelString for that key. It also checks that the count of MDI subwindows rises by only one across all the opens, so a refused grid must not leave a half-built window behind.

The tests should pin down four things: each bad grid returns 0 with the grid message, the attenuator is clamped and stepped, a missing file gives the file-not-read message, and the window path refuses a file. For that last case I build the file from a real written one by replacing its RBWIndex entry, up to the '\r', with 13. The test asserts three messages in total and that the last one is the grid text. A SCOPED_TRACE on each bad case keeps a failure easy to attribute.